Every place that reads or writes a setting spells out its own section name, value name, type and fallback value. The same setting can end up with different fallbacks in different places, and nothing ties a stored name to the type it holds. I want each setting described once, with its name, type and default, and every caller to use that description. Values users already have stored must still be read as before.

Today the mail-check helpers keep three file-local constants: section "MailCheck", with values "LastCount" and "Account". RestoreLastCount reads the stored account with GetString. Only when it equals AccountKey(data) does it read the count with GetInt, falling back to 0. KeepLastCount writes both through SetString and SetInt, but only after a check whose outcome is Checked, and then calls Sync. Other parts of the program do the same with their own literals. The gateway page shows how this goes wrong. It loads the phone encoding with no default, but compares against "auto" before writing. The fallback therefore depends on which call reads the value.

I will move every setting into one set of typed key definitions. Each key carries its section, its name and its default, and the store gets a Get and Set pair that takes such a key. Shared string constants alone would not fix this, because the type and the default would still be left to each caller.

In this file both helpers switch to the account and last-count keys. Those keys must keep exactly "MailCheck", "Account" and "LastCount", and the count must keep its default of 0, or counts stored by earlier runs are lost. The other callers change the same way: window placement, signature and port, the view flags, the update date and the auto-update flag. I also still need to check that the account key's default matches what GetString used to return.

Tests should cover three cases. A stored count for another account leaves lastCount untouched. A missing count reads as 0. A write followed by a read returns the same account and count.